The ground steering runs for every aircraft on every step. Each step it calls out-of-line geo helpers: it normalizes a longitude, takes the local offset to the target and to the leg start, and moves to an offset point. Each of those calls works out the cosine of the aircraft's latitude again for the same spot. This is wasted work on a very hot path. I want this per-step geometry to cost less while giving the same results, including at the date line and beyond the poles. Those edge cases should also be pinned down exactly by tests.

Today the source file holds gf_normalLongitude, gf_normalPosition, gf_localOffset and gf_offsetPoint as out-of-line functions. It also has a file-local helper for metres per degree of longitude, which clamps the cosine at poleGuardLatitude through a function-local static. gf_normalLongitude already skips std::remainder when the value is in range. Even so, every call crosses a translation unit. In one steering tick the aircraft's latitude cosine is computed up to three times, once for each offset to the target, to the leg start, and to the next point, all for the same origin.

I'll move the small functions into the header as inline code. The pole-guard cosine becomes an inline const worked out once. I'll also add a plane object that holds the origin and its metres per degree of longitude. The steering builds it once per tick and asks it for offsets and points, so the cosine is taken once. The steering should also only compute the leg-start offset when d exceeds the look-ahead, since otherwise it goes unused. A cache inside the old free functions would be the alternative, but an explicit plane is clearer and needs no hidden state. Only gf_destinationPoint and the haversine code remain here, so the algorithm include goes. The callers probably still need a look for any other users of the removed free functions.

Tests should pin exact results rather than near ones: values just under 180, just under -180 wrapping to just under 180, negative zero kept, a latitude exactly at a pole with no turn, and latitudes beyond either pole reflected with the longitude turned by 180.